When a 2D polyline read from DXF is moved or has its coordinates rounded, its vertices move in z, but the elevation written back out does not follow. Other programs place a 2D polyline by that elevation, so after saving they show it where it was before, not where the view showed it. The written elevation should move and round together with the polyline.

Today Translate and RoundCoords on Polyline_ only touch points_. The elevation of a 2D polyline (the header's 30 group) is not tracked on its own. OwnsGroup claims only the base groups and 70, so the header's 10/20/30 are probably carried through as kept raw groups and written back unchanged. The vertex z values move, but the header elevation other readers rely on stays stale. I will keep an elevation_ for 2D polylines and shift it by offset.z in Translate. In RoundCoords I will round it with only the z bit of axisBits (axisBits & 4), so rounding follows the same per-axis rule as the points. OwnsGroup must claim 10/20/30 when Is2D(), so the raw copy is dropped and not written twice, and WriteGroups writes the elevation as a 10 point with z = elevation_ when it is non-zero. A 3D polyline carries its z per vertex, so it is left alone. Where elevation_ first gets its value from the 30 group on reading still needs a look.

The test reads a 2D polyline with elevation 5.25 and checks the written 30 value three times. It should be 5.25 after reading, 8.25 after translating by z 3, and 8.0 after RoundCoords(4, 1.0). That last check pins down that z-rounding reaches the elevation.